The UTF-8 decoding helpers give no choice in two places, and callers end up working around them. Surrogate code points (ED A0..BF 80..BF) are always refused, so text that has passed through WTF-8, where lone surrogates from UTF-16 are allowed, cannot be read one character at a time. For an ill-formed front, there is only one way to size the U+FFFD: the Encoding standard's maximal subpart. Code that wants one replacement per stray byte instead calls the strict decoder and fills in U+FFFD and a length of 1 by hand. Both choices should be available, and callers should state which one they mean.

Today read_lead sets the lower and upper bounds for the byte after the lead. For ED it always caps that byte at 9F, which is how surrogates are rejected. decode_utf8 returns nullopt on any ill-formed front. decode_utf8_or_replacement returns read_sequence's decoded value. On failure that value is U+FFFD spanning the maximal subpart: the lead plus the continuation bytes accepted after it, or just the offending byte. Several callers, including non_white_span, first_scalars, next_scalar and js_string_literal, don't want that span. They call decode_utf8 and write `d ? d->length : 1` and `d ? d->value : U+FFFD` inline. That repeats one idea in four places and makes it easy to get wrong.

For surrogates, the smallest honest change is to let the ED cap depend on a Surrogates parameter. When surrogates are accepted, ED takes the usual 80..BF range. That one range is the only thing that distinguishes them; overlong forms through E0/F0 and values above U+10FFFF through F4 stay refused. I'll thread the parameter through read_sequence and give decode_utf8 a default of kIllFormed, so existing callers keep their strict behaviour without edits. I won't add a second decoder, because the lead table is exactly where the rule lives. The value bits from ED A0 80 come out as D800 with no extra work.

For the stray size, I'll add a required Stray argument to decode_utf8_or_replacement with two values, kByte and kMaximalSubpart. I'm making it required and not defaulted because the point is that each caller says which span it means, and a default would hide that. Under kByte, an ill-formed read returns {U+FFFD, 1}. Under kMaximalSubpart, it returns what read_sequence reports, which is the old behaviour. Either way a well-formed front reads the same. The replacing path always uses Surrogates::kIllFormed; I see no caller that needs WTF-8 with replacement.

Then the call sites. replace_invalid_utf8 keeps its browser-matching counts by passing kMaximalSubpart. non_white_span and first_scalars switch to kByte, which keeps their current one-byte stepping. In non_white_span, U+FFFD isn't White_Space, so a stray byte still counts as non-white just as it does now. next_scalar and js_string_literal also move to kByte and stay as they are. The header comments need rewriting to describe both enums, and the comment on read_sequence can name the maximal subpart explicitly.

Edge cases. ED A0 cut short is still ill-formed with surrogates accepted. ED C0 80 is still refused because C0 is outside BF. ED 9F BF is U+D7FF under both modes. With surrogates refused, ED A0 80's maximal subpart is a single byte because A0 fails the narrowed range, so kByte and kMaximalSubpart both give 1 there. C0 never starts a sequence, so it is 1 both ways. E2 82 gives 1 versus 2. F0 9F 98 followed by C3 gives 1 versus 3. F4 8F BF gives 1 versus 3. An empty text still returns the default Decoded.

Tests should pin each surrogate boundary (D800, DBFF, DC00, DFFF) to length 3 when accepted and nullopt by default. They should check that overlong and above-range forms stay refused even with surrogates accepted, and they should cover the byte-versus-subpart lengths above. A well-formed front, including an encoded U+FFFD, should read identically under both Stray values. The hex helper in the test file is probably shared now, so it should move into the common test support.